The buddy pool test that covers carving, splitting, merging and list order is hard to read and hard to debug. It builds vectors of (order, chunk index) pairs, runs a 2048-chunk pool whose list dumps are long, and checks the steps one at a time with scattered comparisons. When one fails, the output is a wall of pairs with no sign of which step went wrong. I want the same behaviour pinned as a short table of rows, one step per row, each with its expected text. The other tests are moving to this style, and this one should match them.

Today `TestPool` has a `freeBlocks()` helper that flattens every free list into a `Blocks` vector of (order, index) pairs, plus `releaseAll`. The test walks a 2048-chunk `whole` pool and a 3000-chunk `odd` pool through a series of explicit `EXPECT_EQ`s. It builds `afterFirst` in a loop to describe one lower half on each of eleven lists, checks list 0 directly after releases, and finally collects granted sizes in a vector before releasing everything. The behaviour it pins is good. The form is the problem: expectations live far from the steps that produce them, and a mismatch prints whole vectors.

Other tests are already written against the case-table runner in support/CaseTable.h, and the buffer and time tests are being moved to it, so I'll use it here too. I'll give `TestPool` a `run(fields)` method. After the leading pool name, it reads pairs of "take <bytes>" or "release <chunk index>" and returns one line of text. That text holds "@index/granted" for the last take, or "null/n" when the take is refused. Then comes the free chunk count, from `freeSize() / kChunk`, followed by "order:index,index" for each non-empty list in list order. The granted bytes are read back from the size after `allocate`, because the old test already relied on `allocate` rewriting the size to the granted run. For the same reason, `take()` keeps its size in a local. The table's lambda picks `odd` or `whole` by the first field. State carries from row to row, so the rows read as a story.

I'm shrinking `whole` to 16 chunks. With 2048 chunks, a single split puts a block on eleven lists, and that never fits in a readable row. With 16 chunks there are five orders, and each full state is a handful of tokens. The order-count check then becomes 5 and 12. `odd` stays at 3000 because the carving claim (2048 + 512 + 256 + 128 + 32 + 16 + 8, laid upward) depends on that size. Its rows keep the checks that the 2048-chunk block is granted whole, that 952 chunks are left, and that the release restores the carving. I'll drop the per-step comments in favour of one header comment stating the rules: the highest piece is granted, lower halves go in front of their lists, a released block merges with a free buddy or goes in front while its buddy is held, grants are power-of-two runs, and 0 and sizes above the pool are refused. The alignment check on `base()` and `memory()` stays as it is.

The rows need to cover the same ground as before at the new scale. Taking 1 from a fresh pool gives @15 with 0:14 1:12 2:8 3:0. The next two takes give 14 and 13. Releasing 14 while 15 is held puts 14 in front of 12 on list 0. Releasing 15 merges into 1:14, and releasing 13 collapses everything back to 4:0. The grant sizes carry over as 1, 1024, 1025, 3000, 4097 and 0, and give 1024, 1024, 2048, 4096, 8192 and a refusal. The too-large case becomes 16385, since a full 16384 is the whole pool, and that row first releases chunk 15, then takes. A refused take must leave the size as given, so the text shows "null/0" and "null/16385".

One subtlety is that `run` resets the result only on a take. A row that releases after a take still reports that take, and a row with only releases reports just the state. The loop condition `i + 1 < fields.size()` means a bare "whole" row prints only the state, and I use that for the initial-state rows.

The test should assert that `runCaseTable` returns 20, the row count, so a row that silently fails to parse is caught. The final row releases everything back to 16 4:0. That pins that no block leaks, and it replaces `releaseAll`. `Blocks` and `kOddPool` go away with it.